The saving kill test does much more than its name promises, and that makes it heavy and fragile. Besides killing the phonebook daemon at random moments and checking that it reloads a whole, recent file, it also generates random phone numbers and e-mails and compares them field by field. It kills the daemon before it serves and depends on exact log lines. At the end it tries a failing save through a directory and prints a summary. I want the test cut back to its one property: random kills always leave a whole, recent file that the next start loads.

Today each writer builds a random contact for every step. It has a title, up to three random ten-digit numbers, and sometimes an e-mail. The expected book maps each uniqueID to a full json record built by contactOf: name, title, numbers and emails. Both fromContacts and fromSavedFile have to rebuild that same shape from two different layouts. One is the telephoneNumbers and emails arrays of getAllContacts. The other is the nested TelephoneNumber and Email instances in the saved document. That is a lot of machinery to decide whether a file is whole and recent, and any change in how either layout names a field breaks the kill test for reasons unrelated to killing.

A single field is enough for that question. The title changes on every step ("call N", numbered by the writer's states), so it already shows which write a file reflects. Presence of the uniqueID shows adds and deletes. I'll make Book a map from uniqueID to title string. fromContacts and fromSavedFile then each become a single loop, and choose sends only the title in its changes, plus uniqueID and formattedName on an add. The numbers and asProperties helpers and contactOf go away. Whether every property of a contact round-trips through the file is a separate concern, better covered by a test aimed at it than by a random stress loop.

I'm also dropping the extra features. The occasional start-and-SIGKILL before serving builds a raw Process with ZEBD_PATH and a log file. It counts beforeServing and wants daemon.logToFile set in SetUp. In startAndCheck, the checks on "Load of" in the log and on a missing ".invalid" file tie the test to message wording. After the loop, the test does several things in turn. It puts a directory where the ".tmp" file goes, adds a "late" contact, and waits for the "Save of phonebook ... failed:" line with "Is a directory". It checks the old file survived, plants half a temporary file, stops cleanly, and prints the kill summary. All of that tests save failure and startup robustness rather than kills at random moments. With those gone, logToFile is no longer needed here; the start assertion still streams daemon.log() on failure.

What stays is the core loop. For each round the test starts the daemon, then checks with startAndCheck that getAllContacts equals the expected book. Then it runs the writers, kills, and takes what the file holds as the next expectation. A final startAndCheck confirms the last file loads. PHONEBOOK_SAVE_DELAY_MS stays at 0 and the "phonebook" variable at 400, so saves still happen as often as before and kills still land mid-save.

One edge to keep in mind: a title-only book can't tell two states apart if a kill falls between writes that differ only in numbers or e-mails. Since every write now changes only the title, and every title is distinct per writer step, nothing is lost. Deletes and adds still show through the key set.

The companion test files are being trimmed in the same spirit. The hostile tests stop setting logToFile and simplify their setup. The bus daemon and access tests lose their broader cases, so no shared helper needs to keep supporting the removed paths. The test should pin down exactly this: after any kill, the saved file parses whole and the restarted daemon serves the same uniqueID-to-title map that the file holds.